On Windows, when a test program overruns its time limit and gets killed, the shell's own note about the killed program ends up in the program's captured error output (or its combined output when errors go to stdout). Captured output should contain only what the program wrote.

The runner script silences its own stderr with exec 2>/dev/null and then runs timeout -s KILL with the program's stdin, stdout and stderr redirected on that same command. Even so, the shell's report of the killed program still lands in the "$err" file, or in "$out" when err is "-". Probably the shell writes that report while the command's own redirections are still in force. The comment above kRunner also repeats its first sentence, and I want to clean that up.

I plan to wrap each timeout call in a subshell, keeping the redirections inside it. The outer shell then reports the subshell's fate against its own stderr, which goes to /dev/null. The subshell's exit status is its last command's status, so the $? written to the status file should not change. The replacement of "$status.part" by mv stays as it is. A test should run a program that outlives its seconds in both the err="-" and the separate-file modes. It should check that the captured output holds only the program's text and that the status is still recorded.